The print preview currently has no test checking how the page sits on the sheet. It should show the whole sheet at 72 dpi, with the printable area inset by the printer's quarter-inch margin on every side, as on paper. A test should pin this down so it cannot regress unnoticed.

The existing ViewFixture test checks that the preview draws on the preview surface while measuring on the printer. It checks that the image is 612 pixels wide, that the disc lands at the centre (306, 396), and that (20, 700) shows the page's grey RGB(220, 220, 220). Nothing checks the margins. If the preview drew the printable area edge to edge, or shifted it, the test would still pass. A quarter inch at 72 dpi is 18 pixels, so each edge should have an 18-pixel white band, with the grey page starting just inside it.

I will sample the middle of each margin: x = 9 and x = 602 on the row y = 396, and y = 9 and y = 782 on the column x = 306. Each of these should be white. I will also add two points just inside the left and right printable edges, x = 20 and x = 591, which should be grey. Together these pin the inset on every side without depending on the exact boundary pixel. The bottom check at 782 implies a sheet 792 pixels tall, which fits letter size at 72 dpi. That is probably already the fixture's paper size, but it is worth confirming.